The polynomial zero search mishandles multiple zeros that sit beside other zeros. A double real zero can come out as a complex pair or drift onto a neighbour, and two close single zeros can be merged into one multiple zero. When the search gives up, the rational window's zero table is left partly filled, and its caller is not told so. We want every zero listed with its true multiplicity, and an honest "Keine Konvergenz" whenever the list is incomplete.

Today polynomZerlegen decides that a complex pair found by the descent is really what the divisions left of a multiple real zero only when the polynomial is 0 within rounding at the pair's real part. That test is too weak. A pair whose real part happens to lie at another real zero passes it, and a pair near a double zero that is not at its real part fails it. Take (x + 1)(x^2 + 2x + 3): its pair must stay a pair even though its real part, -1, is a real zero. Meanwhile (x - 0.5)^2 beside x = 1 and x = -1 must give 0.5 twice. Checking against the polynomial as given at the real part and at the real points as far off as the pair, or by counting multiplicity at the mean, should separate the two cases. Trailing zero coefficients state the zero 0 exactly, so I can split it off with its multiplicity instead of searching for it. Mode 2 used to return a message only when the search was refused. Now it must also report a search that gave up partway, and the comments need updating to match.

The test should pin down (x + 1)(x - 1)(x - 0.5)^2, (x + 2)^3 (x - 3)^4, and a mixed case with 0 twice, 2.5 twice, 3, and the pair 1.5 ± √3 i against the true zeros. It should also check that x^10 + 1 with mode 2 yields exactly "Keine Konvergenz", since ten exceeds the nine numbers the pair search covers.